The register logic is spread over several small per-topic namespaces. Parcel rules live in `dzialki`, parcel sales in `sprzedaz`, contractor addresses in `kontrahenci` and `adresy`, and the test helpers in `regtest`. Callers and tests have to know which of these holds each function, and names like `Usuwanie` only make sense inside their namespace. The registers should form one namespace, with shared helpers kept apart, so the parcel window, the sale code and their tests all refer to the same place. The parcel area tests need to follow without any change in behaviour.

Right now the parcel area tests call `dzialki::widocznePowierzchnie`, `dzialki::powierzchniaZTekstu`, `dzialki::sprawdzZapis`, `dzialki::tekstBrakDzierzawcy` and `dzialki::tekstDokumentSkladkowy`, and build `dzialki::StanZapisu` values. The parcel window uses the same namespace, and the sale tests reach into `sprzedaz`. Address formatting is split between `kontrahenci::adres` and `adresy::sql`. Every caller therefore has to remember one namespace per topic, even though these are all parts of the same register module.

The fix I want is one `orven::rejestry` namespace for all of it, with shared helpers like `dataZTekstu` probably in `orven::wspolne`. Leaving `dzialki` as an alias over `rejestry` would look cheaper, but then there are two names for everything, and it does not fix the collision problem. Once the parcel and sale code share a namespace, a bare `Usuwanie` becomes ambiguous. So the parcel deletion enum becomes `UsuwanieDzialki`, and the sale tests now spell it that way. In this file nothing collides: `StanZapisu`, `sprawdzZapis` and the text helpers keep their names and only change qualifier.

This test file only needs its qualifiers rewritten from `dzialki::` to `rejestry::`. That covers the land-type loop, the area-parsing cases, the `stan` lambda and the `T` struct member, the `przypadki` table entry that uses `tekstBrakDzierzawcy()`, and the final `tekstDokumentSkladkowy` check. I keep the calls explicitly qualified rather than adding a using-directive. The explicit prefix makes a leftover old namespace fail at compile time and keeps it clear where each function lives. I still need to check this file's includes: if the old headers are renamed or merged, they have to point at whatever now declares `rejestry`.

Other places have to move at the same time. The parcel window gets `using namespace orven::rejestry` and `orven::wspolne` and switches its calls to `rejestry::`. That includes `tekstSprzedanaWModule`, and `adres` moves over from `kontrahenci`. The sale tests replace `sprzedaz::Dzialka`, `Linia`, `Pozostale` and their functions, and the test helper namespace goes from `regtest` to `test`. The address test uses `rejestry::adres`, `rejestry::sql` and `rejestry::sqlUlicaLubMiejscowosc`. I should also search the project for any leftover uses of `dzialki::`, `sprzedaz::`, `kontrahenci::` or `adresy::`, in the build files as well. A forgotten overload in the merged namespace could otherwise quietly pick a different function.

What the tests must pin down stays the same as before. For `Value()` and `Value(0)` both the ditches and the drains are visible, `Value(1)` shows only ditches and `Value(2)` only drains. The parsing cases keep their results and error messages. The save rules keep their save, notice and refusal outcomes and their computed areas. The text for an already issued contribution document stays identical. Since only the names change, any change in one of these expectations points to a mistake made while moving things.